Under the VST 2.4 wrapper, a parameter edit a musician makes shortly after choosing a program is not reliably kept on both the controller and processor sides. The program number and name the host reads can also lag behind what the plug-in has actually loaded. Edits should survive at any delay after a program change, and the host should always read the current program.

Today `init` sizes the three transfers (`processorTransfer_`, `controllerTransfer_`, `outputTransfer_`) as a flat capacity: the parameter count, at least 1, times 10. That is a queue with room for a fixed number of changes, not a slot per parameter. Together with that, a program load blocks parameter changes and unblocks them only after a countdown of timer ticks, so host writes that land in that window are lost. I am moving the wrapper to an immediate unblock. The preset's values are queued before the unblock, so a later host write simply follows them. For that ordering to hold, and to keep a burst of edits from overflowing a queue, each transfer should hold a slot for each parameter id where the latest value wins. So in `init` I collect every id the controller reports through `getParameterInfo`, skip indices that do not return `kResultOk`, and resize each transfer with that list. The program-change parameter exists only when wrapped, so it should be covered automatically. `addChange` loses its offset argument and delivery goes through `takeChanges`. The queue count for `ParameterChanges` keeps its `max(1, …)` floor.

The `effGetProgram` and `effGetProgramName` cases return `currentProgram_` and the stored name without looking at what the controller has since applied. I call `refreshCurrentProgram` first so both reflect the current state. A test should choose a program, edit a parameter right away and after varying delays, and check that the edit is kept on both sides. It should also check that the program index and name the host reads are up to date.